When a correction file is picked in a dialog and the path turns out to be a named pipe, a device such as /dev/zero, or a folder, reading it should not hang or read forever. It should be refused at once, with a message saying what the path is. A missing file should report the system's own reason. Every file from outside is meant to be read this way, and the correction file needs to follow the same rule.

The existing tests for CalibrationFile::read only check that a missing file comes back as CannotOpen with some non-empty error. What they do not check is what happens when the path names something that is not a regular file. A named pipe with no writer would block the open. A device like /dev/zero would never end. So the read has to look at what the path is before it opens it, the way other outside files in the program are handled. The result should be CannotOpen with a short error: "it is a named pipe", "it is a device", or "it is a folder". A missing file should give strerror(ENOENT) as it is, not a message of our own.

The test needs to prove both the refusal and that it comes back at once. I use the Fifo test helper. It makes a pipe in a temporary folder, and callReturns runs the read under a guard, so a read that blocks fails the test instead of hanging it. All four cases go through that guard, each with a SCOPED_TRACE on the path, and each checks that the status is CannotOpen and the error text matches exactly. The read code itself probably needs to share the file-type check already used elsewhere. That still needs a look to confirm the same wording comes out.